The search box on the boat-management (opening) form accepts unlimited input. It takes either a typed boat number or a card ID pushed in by the card reader, and neither can be longer than the database column it is matched against. Overlong entries are mistypes or a bad swipe, and they can never match. The box should cap input at the real column size, the same way other entry fields across the front desk and admin forms are being bounded by their schema, so that limits stay consistent with the database.

Right now TFormftgl builds m_search with makeLineEdit(this, "Edit2") and passes no length argument, so the field is unbounded. Other call sites pass a third argument to makeLineEdit. For example, the user form passes small numbers such as 7 and 3, and some forms pass width:: constants from core/schematables.h. So that parameter is probably the max length. I'd rather not invent another hardcoded number here. I'll take the width from the schema through columnWidth(table, column), as the sibling forms are doing now.

This box is odd because it serves two columns in the ftb table. A typed value is a boat number, fjh, and a swiped value is a card ID, snr. The limit has to be the larger of the two, std::max of both columnWidth calls. Otherwise a valid value for the wider column would be cut short. That means adding <algorithm> and core/columnwidth.h. I'll also leave a short comment saying why two columns are involved. The search box on TFormsygl has the same dual role and gets the same treatment. While I'm here I'll wrap the long setStyleSheet line on m_view.

setMinimumWidth(260) is visual width and has nothing to do with max length, so it stays. The placeholder and tooltip also stay.

For a test, I'd open the form and check that m_search->maxLength() equals the larger of the fjh and snr widths from the schema. A value at that length should be accepted whole, and one character more should be refused. It's also worth checking that the reader's trailing Enter still triggers the search.